The application's own texts are Japanese, but Qt's built-in dialogs are not. The file-open dialog is the desktop's native one, so its buttons, labels and column headers appear in whatever language the desktop uses. Dates and sizes also follow the system locale. Opening files should feel consistent: the open dialog and other stock Qt texts should read in Japanese, and the test harness should be able to check the dialog's button captions. Users also want to open a file by dropping it onto the window. That should accept exactly one local file, not a folder.

Today `Tapplication` sets the display name, installs font substitutes and applies the application font, but it never loads Qt's own translations. So every string Qt supplies itself stays in the source language. `Tdlg_open::execute` builds a `QFileDialog` without asking for the Qt implementation, and on most desktops that hands off to the platform dialog, which translates itself from the desktop's settings. Two things need to happen. Qt's `qtbase` catalogue has to be loaded for Japanese and installed on the application. The open dialog has to use the Qt widget version with `DontUseNativeDialog`, so that catalogue actually applies. I will also make `QLocale::setDefault` Japanese, because the dialog's date and size columns are formatted by the default locale, not by the translator. I keep the translator as an application member (`qt_texts_`), since `installTranslator` does not take ownership. That member still has to be declared in the header. If the catalogue is missing from `QLibraryInfo::TranslationsPath`, loading just fails and we fall back to English. The constructor ignores the return value, which is acceptable because the app still works.

Once the open dialog is a real Qt widget tree, the scripted-modal path can report its buttons. Until now the script entry for `open` carried an empty button list. I now pass `button_texts(dialog)`. The catch is that `button_texts` collects every `QAbstractButton`. The non-native file dialog contains tool buttons (back, forward, new folder, view modes) whose text is probably empty or icon-only, so the list would be noisy and fragile. I narrow the helper to `QPushButton`. That keeps the dialog's real actions and should not change what message boxes and input boxes report, since their buttons are push buttons. Existing test expectations for those boxes are worth a quick check.

For drag and drop, I add a small pure function that takes the `QMimeData` and returns an optional native path. It returns nothing in these cases: null data, no URLs, more than one URL, a non-local URL, an empty path, or a directory. Otherwise it returns the path encoded with `QFile::encodeName`, which matches how the open dialog's answer is decoded with `decodeName`. Keeping this separate from the event handlers makes it testable without simulating a drag. The window still needs `setAcceptDrops` and drag-enter and drop handlers that call it and route the result into the normal open path. That belongs in the window code and still needs writing.

I considered translating the dialog strings by hand through our own labels. But Qt's catalogue already covers the file dialog, the message-box standard buttons and the context menus, so installing it is less work and covers more.

Tests should pin down several things. The open dialog's recorded button texts should be the Japanese captions when the catalogue is present, and contain no empty entries from tool buttons. `dropped_file` should reject null data, multiple URLs, remote URLs and folders, and accept one local file. A path with non-ASCII characters should survive the encode/decode round trip.